When a texture level uses point (nearest) sampling, the fast 2D sampler still builds a float copy of small levels and then reads texels from it. Each texel is read about once under point sampling, so converting the level costs more than it saves. Point sampling should read the level directly and never build the copy. Linear filtering should keep using the copy as it does now.

Today the setup that sizes the level resets copy_ and, whenever the level has between one and kMostCopiedTexels texels, allocates a FloatCopy regardless of filter. In Sample4's point path, once Addresses succeeds, it asks Copied(4) for the copy and, if one exists, gathers the four texels from it through CopiedTexels with a transpose. Otherwise it falls back to Texels. Point sampling touches each texel about once, so filling the float copy is pure overhead. The copy only pays off for bilinear sampling, where neighbouring samples share texels. The simplest fix is to allocate the copy only when linear_ is set. With that, the point path can never see a copy, so I drop the Copied(4) check and CopiedTexels altogether and always call Texels. Keeping the branch and leaving it unused would just be dead code. Border reads still go through Sample4Singly as before.

The existing test that compares the float copy against the general path asserts fast.Converted() for every non-border sampler. That would now fail for point samplers, so the assertion has to be limited to sampler.minLinear. The tests should still pin down that point-sampled results match the general path without a copy. They should also confirm that linear sampling of small levels still converts.